When a server announces a size limit in its EHLO reply, our SMTP client ignores it. A message that is too large is uploaded in full, sometimes many megabytes, only for the server to refuse it after the final dot. The client should check the message against the announced limit and refuse it before MAIL FROM, with an error of its own that callers can tell apart. Callers sending large messages also have no way to show upload progress, so they need a throttled progress signal that reports bytes sent against the size the server counts.

Right now `waitForResponse()` keeps only the last reply line in `m_responseText`, so the keywords of a multi-line EHLO reply are lost. `connectToHost()` only checks for 250, both on the first EHLO and on the one after STARTTLS. `sendMail()` goes straight to MAIL FROM, and `writeMessageData()` pushes slices through `WireSink` and drains the socket to a high-water mark. Nothing reports how far the upload has got. To honour SIZE I first have to keep every line of the reply. I'll clear a `m_replyLines` list at the start of each reply and append to it per line. Then I can scan that list after EHLO.

The parsing follows RFC 1870. I skip the four-character "250-" or "250 " prefix and match the keyword SIZE without regard to case. An optional number follows it. A missing number, an unparsable one, or 0 means no fixed limit, which I store as 0. The limit is reset when connecting, and again after STARTTLS before the second EHLO, because what the server said in the clear no longer counts. So a SIZE heard only before TLS must not block anything afterwards.

The check needs the size as the server counts it: every line ending as CR LF, no transparency dots, no final ".". That has to include the trailing CR LF that `writeMessageData()` appends. I'll count it with a sink that runs the message through the same `writeTo()`. It uses an `SmtpDataEncoder` that probably leaves out dot stuffing, so line-end normalisation matches the wire. Reading attached files just to count them would be wasteful. Instead the file-body writer should first offer the length to `measurePlainLines()`, and only stream the Base64 when that call declines. The counting sink accepts it, while the wire sink must still decline so the file actually gets written. I still need to check the `MimeSink` default, and that `SmtpDataEncoder` has `passedUnchanged()` and `stuffedDots()`.

I'll only do this pass when it is needed: when there is a limit, or when something is connected to `messageProgress` (checked with `isSignalConnected`). Otherwise `m_messageSize` stays -1. I'll keep MAIL FROM exactly as it is, without a SIZE parameter. Adding one would change the dialogue existing servers and tests expect, and refusing on the client side already avoids the wasted upload. An oversized message gets a trace line and `ErrMessageTooLarge` before any envelope command is sent.

For progress, a throttle emits 0 up front. In between it emits at most every 50 ms, clamped below the total, and it never goes backwards. It emits the total only from `finish()`, once `drainTo(0)` has succeeded, so a failed send never claims completion. The figure is bytes written, minus what is still queued, minus dots stuffed so far. To use that, I'll pull the queued-bytes lambda out of `drainTo()` into a `queuedBytes()` member, and let the sink callback see the `WireSink` through a pointer that is set right after construction. If the size was not counted, the throttle stays silent. A total of 0 emits only the 0.

Tests: dialogue rows for SIZE below the message (refused before MAIL FROM), SIZE above it, SIZE 0, bare lowercase "size", a limit said only in the clear before STARTTLS (ignored), and one said after it (enforced). An edge test should show that a message exactly at the limit goes through and one byte over is refused. That pins down that the count matches what the server counts. Progress should start at 0, never decrease, and end at the same total.